The watcher tool's "ready" line carries no data. It only announces that the watcher is running. The addresses the interfaces already have when it starts only show up once something changes, which may be never. A consumer, or someone checking by hand, cannot tell the starting state. The "ready" output should report the current addresses of every watched interface, in the same shape as the address-change events.

Right now, on_addressesChanged builds a QJsonObject keyed by interface name. For each entry in m_interfaces it calls m_netlink.getAddressesForInterface and converts the result with toJson, then prints it under "addressesChanged". The constructor prints a bare "ready" after connecting the udev signals. So the initial snapshot is never emitted, because the netlink watcher reports only changes. I want "ready" to carry the same "addresses" object. Copying the loop would risk the two outputs drifting apart, so I'll pull it into a const private helper that returns the object. Both the slot and the constructor then call it. That also makes the slot a one-liner.

One thing to check: m_interfaces must already be filled and the netlink watcher must hold its initial state when the constructor prints. Otherwise "ready" would show an empty object. I should also confirm that getAddressesForInterface can be called on a const member. A test should start the watcher on an interface that already has an address. It should then check that the "ready" output lists it, with the same shape that "addressesChanged" uses.